Timer handling in the meter's event code is split across three entry points. There is OnTimer, a separate OnMeterTimer for the dial's timers, and an OnMenuTimer for the tray retry. Each one repeats the unloading check, so it is unclear which one a caller should use. The dial's timers are also named Timer1, Timer2 and Timer3, which says nothing about what they do. I want a single timer entry point that routes every timer, and timer names that describe their purpose. The names on the documented forms should still be recorded somewhere, so they can be traced back.

Today OnTimer returns early when app.unloading is set and then passes Timer1–Timer3 on to OnMeterTimer. That function checks unloading a second time and sends Timer1 to SampleTick, Timer2 to ScheduleCheck and Timer3 to RestoreTranslucency. It lists TrayRetry and AboutRefresh as no-ops. OnMenuTimer is a third path that retries the tray icon only for TrayRetry. The tests call OnMeterTimer and OnMenuTimer directly, so every path has to stay correct. Nothing gains from the split, because all of them take the same MeterApp and apply the same guard. The real cause is that each timer belongs to one window, which pushes the routing into per-window helpers.

My plan is to rename the enum values to Sample, Schedule and OpaqueHold, keeping the same numbers 1–3. I will add a small table that maps each one back to its documented form name ("Timer1 (MeterFrm)" and so on, with AboutRefresh as "Timer1 (frmAbout)"), so that link survives. After that I will fold everything into one switch inside OnTimer and delete OnMeterTimer and OnMenuTimer. I could keep OnMeterTimer as a thin wrapper instead, but that would leave two names for one thing. At the same time, the tray and placement calls now take the narrower views, so RetryTrayIcon and RestoreTrayIcon receive Tray(app) and KeepOnAMonitor receives Placement(app). The include paths also move to the app/ headers.

Callers also have to change. The tests need to switch to OnTimer with the new names. The loader's SetMeterTimerInterval calls need to use Sample and Schedule, and MenuItemId references get the descriptive names. The unloading guard now lives in exactly one place, and I need to keep it ahead of every case, including TrayRetry. That case was guarded before too, inside OnMenuTimer. The tests should pin down several things: Schedule toggling illumination at the on and off times and keeping its 5000 ms interval, TrayRetry adding the icon once the shell is ready and then stopping its retries, and Sample updating the clock tooltip.